The widget binds to the Windows media control interface (winmm) as soon as it starts, even though nothing uses it until the first chime plays. That costs startup time and pulls in the multimedia library and the codecs it brings for no reason in the common case. The library should only be brought in when a clip is actually opened or commanded. Queries on a player that has no clip open should keep giving "no value" without loading anything. If the library cannot be loaded, the program's usual error should surface, and error text lookups should degrade to "Unknown error code".

Today every operation on TMediaPlayer calls mciSendCommandA directly. Open passes device 0 with MCI_OPEN, and Close, Play, Stop and Position pass device_id_. The volume helpers SetPlayerVolume and GetPlayerVolume do the same with player.DeviceId(), and MciErrorText calls mciGetErrorStringA. Because these are plain imports, the loader maps winmm when the process starts, so the widget pays for it even on runs where no chime is ever played.

I want the two entry points resolved at runtime, on first use. I'll put a small wrapper next to TMediaPlayer. It holds a ScopedModule from LoadSystemLibrary and function pointers typed as decltype(&mciSendCommandA) and decltype(&mciGetErrorStringA), filled through LibraryFunction. Load returns early once the module is held. It assigns module_ only after both lookups succeed, so a failed attempt leaves the wrapper unloaded and a later call tries again. Each player owns one wrapper as a member, and TMediaPlayer gets a SendCommand(message, flags, parameters) that forwards device_id_. That keeps the volume helpers off raw device ids. The /DELAYLOAD linker switch is the obvious alternative, but it turns a load failure into a structured exception rather than our Error. Keeping this explicit also means the header documents that SendCommand throws the program's error when the library can't be loaded.

Loading changes state, so SendCommand can't be const. That forces SetPlayerVolume and GetPlayerVolume to take TMediaPlayer& instead of const TMediaPlayer&. Their declarations and any callers that hold a const player need updating. The build probably still links winmm.lib, and that should come out or the static import stays. I need to check that nothing else in the project calls mci functions directly and would keep the import alive.

The edge cases are around a player with no clip open. Position and GetPlayerVolume used to send a status request to device 0 and turn the failure into std::nullopt. With lazy loading, that request would now load the library, or throw if it can't. So I check IsOpen first and return std::nullopt early. SetPlayerVolume returns MCIERR_INVALID_DEVICE_ID in the same situation. Close, Play and Stop already bail out or throw when nothing is open, and a device can only be open if Open loaded the library, so those paths can't hit a load failure. Open itself can throw from the load, which fits its existing habit of throwing Error.

Error text needs care. ErrorText catches Error from Load and returns "Unknown error code", because a lookup for a message must not throw on its own. Open uses the player's own wrapper for the text. The free MciErrorText stays for other callers and builds a throwaway wrapper each call. That loads and frees the module per call, which is fine for an error path but probably worth a look if anything calls it in a loop.

Tests should pin down a few things. Constructing a player and calling Position or GetPlayerVolume before any Open returns nullopt, and SetPlayerVolume returns MCIERR_INVALID_DEVICE_ID, with winmm still not loaded in the process afterwards. Opening a missing file still throws with the MCI message text. MciErrorText returns "Unknown error code" for a code with no text. Where the loader can be made to fail, Open should throw Error and ErrorText should fall back to "Unknown error code".